Smooth shading of the cyclide shows seams between its parts. The partial derivatives from Bézier patch and spline evaluation are wrong next to control points at infinity (weight 0), so normals along part borders are off. Derivatives should be the true tangents there.

There are two near-identical copies of the rational derivative. One sits next to the knot-window code and takes an unsigned degree. The other sits in an anonymous namespace in the TBezierPatch file and takes an int. Both compute n·w(a)·w(b)/w(s)²·(b̂ − â) and count any zero weight as 1. When exactly one of a and b is at infinity, this mixes the direction with the position. For the semicircle (1,0), direction (0,1), (−1,0), the start tangent comes out as a blend instead of (0,2). The quotient rule n·(w(a)·b − w(b)·a)/w(s)² gives the true derivative in that case. So I use it when the weights of a and b differ in being zero and s.w is nonzero, and keep the old formula otherwise.

I merge the copies into one declared function with a double n, remove both local versions, and the callers probably need the new header. Tests should pin the weighted finite case, the semicircle ends at (0,2) and (0,−2), and compare cyclide part derivatives with central differences, borders included.